The payorders sources and their tests have drifted from the project's formatting style. Lines run past the column limit, trailing comments are hand-aligned, and one include is out of order. Bring the code back in line with the formatter's output so that future diffs stay clean and readable. Behaviour must not change.

Right now the comments on the first three members of ValoresRelatorioOP are padded to line up with the comment on enderecoCompleto. Padded that way, the long vlrExtenso comment probably runs past the column limit, so the formatter will not keep the four as one alignment group. I'll let the formatter's result stand: the first three comments align among themselves, and the enderecoCompleto line stays as it is. I won't shorten or reword the comments to keep the old alignment. They record real behaviour, such as singular versus plural words, empty results for NULL, and an empty TIPOPAGAMENTO reading as 0.

The same pass touches the related sources. It rewraps over-long calls, ternaries and initializer lists, splits one-line switch cases, breaks a grouped hash map into one entry per line, and puts the uwappapi include in sorted order in the test file. Nothing semantic should move. The check is that a rerun of the formatter leaves these files unchanged, and that the existing report and liquidation tests still pass as they do now.